The sheet window tests over-specify. They pin the exact Japanese status words in the value column, every column heading, and the full caption list of the context menu. They also spread small case tables across Qt data functions. Any wording or presentation tweak breaks several tests that are really about store synchronisation, editing, closing or resizing. I want these tests to check behaviour instead of copy: the grid mirrors the store, edits apply, a busy program disables the menu, close asks only about changes, and a too-narrow resize is undone. The suite should also be shorter and easier to read.

Today gridFollowsTheStore walks eight statements. After each one it compares both the name column and the value column to hard-coded lists, with status words like 計算前, 再計算 and 引数次第, and then calls ShowsStore. The value list repeats what ShowsStore already checks against the sheet, only spelled out as fixed strings. That couples the test to the current labels. Several steps, such as g(2) on its own, the .delete f step and the separate h(x)=x step, add little beyond what neighbouring steps cover.

I plan to fold the statements into five steps, each paired with just the expected names. Combining g(x)=f(x)+1 with g(2) still gets values computed. f<3 still opens a row between two. f(x)=x*3 takes that row out again and leaves a 再計算 state, which I note in a comment rather than assert. The last step, h(x)=x;h(1);.delete g, keeps the case the old comment described: a row changes and then moves up before the grid is told. ShowsStore carries the value checking. The statements are plain ASCII, so the ToSjis(QString::fromUtf8(...)) wrapping can go, provided Type accepts a const char*; I should confirm that overload exists. QAbstractItemModelTester stays in Fatal mode, so structural mistakes in the model's row signals still fail the test.

In editsApplyWhenTheGridIsLeft the values column of test data goes away, and the final comparison becomes QVERIFY(ShowsStore(...)). The definitions column stays, because that is what the test is about: the edited text, the emptied row, the unchanged line break, and the text typed into the empty row. The echo checks and the runState check stay as well. In newSheetWindow I keep the width list of 64, 64, 64, 256. I drop the four-heading comparison and check only that TextColumn's header reads 定義, because the editing tests rely on that column. In cursorStaysInTheDefinitionColumn the menu check becomes a count of five actions, each disabled. The point of that test is that nothing is usable while the program runs, not the exact caption of each item.

closeAsksOnlyAboutChanges and resizeGivesTheDefinitionColumnTheRest currently use _data functions. For close I switch to a local struct array of three cases: unchanged with Cancel, changed with Cancel, and changed with No. Each case builds a fresh Program inside the loop, so no state leaks between cases. The question string is built once outside the loop. The expectations are unchanged: the question is asked only when the sheet was modified, the window is null when closed, and the sheet count is 1 or 2. Their declarations in the class must also lose the _data entries, or moc will look for missing slots.

For resize, the wider and just-wide-enough cases only restate that a plain resize sticks. The interesting case is too narrow: a 200 request snaps back to 288, the definition column keeps 64, the stored layout width becomes 288, and the sheet is marked modified. I keep only that case and add a comment saying so. The old check of the stored height of 300 goes, leaving the width, which is what the clamp affects. One edge to keep is QTRY_COMPARE on width, since the widening may arrive via a posted event.

What the tests must still pin down: the name column after each step, ShowsStore holding after every statement and every edit, the single 定義 header, the number of context menu actions and that all are disabled while running, the close question text and its outcomes, and the clamp to 288 with the modified flag set.